Presenting a frame in the SDL window waits for vsync on the same thread that runs the program, so however long showing a frame takes, the program's 70 Hz frames drift by that much. On a slow or busy monitor the program's timing falls behind. The program should keep its frames on absolute deadlines whatever the monitor does. The window should still show the newest frame with vsync, keys should still reach the BIOS buffer while the program waits, Alt+Enter should still toggle full screen, and closing the window or a signal should still end the program as before.

Today WindowBackend does everything on the program's thread. make_window_backend creates the SDL_Window and SDL_Renderer and passes them to the constructor. From there the backend uploads and draws into its own textures, presents with vsync, pumps events through handle_event, and turns keys into BIOS words with a KeyTranslator member. It paces itself with last_flip_ns_ and flip_interval_ns_ and a flush_due check, and it sleeps in wait on the X11 fd (display_fd_) when real_waits_ allows. The weak point is the present. A vsync'd present blocks until the monitor is ready, and it blocks the thread whose deadlines matter, so any stall in showing becomes a stall in the program.

Tuning the pacing further would not fix this. However carefully flush_due picks its moment, one present can still run past a 70 Hz deadline. Dropping vsync would bring tearing back. So I want presentation moved off the program's thread entirely. A display thread will own SDL from start to finish: it sets up the window, pumps events, draws, and presents. SDL wants its window and events handled on one thread, so splitting ownership any other way is asking for trouble. The program's side keeps only a little: a frame key of the last frame it handed over (kept_key_, next_key_, have_frame_), so that identical frames are not passed along, plus a pointer to the Display.

Handing a frame over needs care, because a Frame points into machine memory that keeps changing. The display thread therefore gets a copy into a single slot. That copy holds the text for 25 or 50 rows, the mode 13h pixels, the DAC and the attribute palette. Only the newest frame matters, so a frame that is overwritten before it is drawn is simply lost. I'll use a slot number to tell whether a new frame has arrived. An eventfd will wake the display thread out of its wait. A mutex with a condition variable will carry keys and setup status back to the program's side, and wait puts those keys into the BIOS buffer.

Signals need thought. SIGTERM, SIGINT and SIGHUP must still reach the program's thread, so the display thread blocks them for itself. Opening can also fail now inside the thread. So open(error) starts the thread, waits until setup has finished, and reports why it failed. The constructor becomes an explicit one taking only the options, and make_window_backend probably has to call open. On close, the thread must shut the window down before pc_exit runs, so that the promise "after the window has been closed" still holds. The SDL forward declarations and the key_map include can leave the header.

Some test helpers become asynchronous: fullscreen() reads state the display thread changes, and read_window has to draw once the newest frame has been drawn. Their comments should say so. The file comment needs rewriting to describe the thread and the absolute deadlines.

The tests should pin down several behaviours. A key pressed during wait_for_key ends the wait quickly. A burst of keys arrives in order with nothing extra, so the test gathers them across short waits rather than expecting them after one wait. Alt+Enter turns full screen on and off again, polled up to a limit, and the Enter is never delivered. The picture test no longer needs present_if_due before present. In the benchmark, a steps-per-second counter alongside CPU and frames per second will show whether the program's pace now holds.